The worker-to-window bridge is tied to the concrete check window: it calls that window's log and bar methods and sends its Stop button id directly. That makes the bridge hard to test or reuse with a simpler window. It should rely only on what it actually needs.

Right now WindowBridge holds a CheckWindow reference. It posts appendLog and redrawBar onto it, and when the worker finishes it sends WM_COMMAND with CheckWindow::kStop. So the bridge header forward-declares CheckWindow and its source file includes CheckWindow.h, which couples the two in both directions. I'll split what the bridge uses into two parts. A small CheckView interface in the bridge header carries appendLog and redrawBar. The plain ui::UIWindow is used for send. The finish notice then sends ui::IDCANCEL instead of kStop. CheckWindow derives from CheckView, overrides the two methods, and passes itself twice. Since CheckWindow now needs the full interface, its header includes WindowBridge.h instead of forward-declaring it. The .cpp then drops its own include.

The catch is the finish path. CheckWindow's command handler must treat IDCANCEL the way it treats Stop, and it should probably not ask before cancelling, since the worker is already done. That handler still needs a look. A test should pin this down with a fake UIWindow and CheckView. Log and progress notices should reach the view. finished() should send IDCANCEL. Nothing should arrive after close().